Scripts look up a screen's windows, buttons, text items and edit boxes by name many times a frame, always with the same literal names. Every call builds a fresh string from the name and searches the screen's map again, which wastes time on busy menus and race screens. The same look-up is also copied into several script modules. I want these name look-ups to be cheap when they repeat, and to give exactly the results they give today: null for a missing screen, a missing name or an unknown name. Any change made to a screen's maps must still show up immediately.

Today each script module has its own helper that reads the screen from argument 1 and the name from argument 2. One copy sits in the interface functions, one in the object functions as FindScreenElement, and one in the race-state functions as FindWindow. Each then calls find on the screen's unordered_map with the raw const char*. That call builds a std::string and hashes it every time. Texts and edit boxes take the same path through the FindNamed template, which goes through GetTexts and GetEditBoxes.

Scripts repeat the same literals frame after frame, so the text's address is a good key. I am giving CPInterface three finders, FindElementNamed, FindTextNamed and FindEditBoxNamed. Each keeps a small cache per map, keyed by the name's address, and the cache holds the entry it found. I prefer this to swapping the maps for a different key type, because the rest of the code goes on using the string maps unchanged. It is also better than each module keeping its own cache, since only the screen knows when its maps change. For the address hashing, the render queue and the drawable table each multiply by the same spreading constant. I am moving that into a shared SpreadAddress so the cache can use it as well.

Invalidation is the hard part. Adding to an unordered_map never moves existing entries, but erasing frees the entry erased, and so might anything an outside caller does with the map. So I count every time GetElements, GetTexts or GetEditBoxes hands out a map, in m_nameMapChanges, and the caches drop what they found when that count moves. This is conservative: a caller that only reads through a getter also clears the caches. I need to check whether a getter is called on every frame, because that would quietly undo the gain. Two more points need checking in the cache itself. First, a freed Lua string's address can come back holding different text, so a hit must still confirm the name. Second, if the cache remembers misses, an entry the screen adds on its own would not bump the count and would stay hidden.

With the finders in place, FindNamed takes a member-function pointer to a finder instead of a map getter. The window helper becomes ReadScreenElement, declared in the interface functions header, and the object and race-state modules drop their copies and call it. The null screen and null name checks stay in FindNamed. m_nameMapChanges starts at zero in the constructor.

A test should check that the finders give the same answers as a plain map find for present and absent names. It should hold after an entry is erased or replaced through a getter, and when two different names reuse one address. The null screen and null name cases should still return null through the script functions.